At start-up, the program checks the database's drive-letter path more than once: for the program folder, for file presence, and again when the connection looks up the path. Each drive-layer object reads the mount table again when it is made. If a mount appears or disappears between these checks, such as a USB stick plugged in, the letters shift. The same "D:" can then point at different folders. Start-up should see one consistent reading of the mounts for as long as the same system probe is installed.

Right now FileSystemObject holds a DriveMap by value. The default constructor delegates to the probe constructor, so every default-made object builds its own DriveMap. Each build reads the mount table from the probe. Start-up makes several of these objects: one in the program-folder lookup, one in the basFSO presence check, and probably one inside Connection. Letters are handed out in order over the mounts, so a new mount, like the test's "/a-new-stick", can take D: between two reads. The later checks then resolve "D:\工资\zod.mdb" somewhere else. The fix is to share one snapshot. DriveMap gets a static current() that caches a shared_ptr<const DriveMap> behind a mutex. It keys the cache on a weak_ptr to the probe it was built from, and rebuilds only when SystemProbe::current() is a different probe. That way tests that install a fresh probe still get a fresh map.

FileSystemObject's map_ becomes a shared_ptr. The default constructor takes DriveMap::current(). The constructor that takes an explicit probe still builds its own map. Call sites dereference *map_, and the class comment needs updating to match. While I'm in here, the mount-line parsing and unescapeMountField move to a separate MountTable parser used by the DriveMap constructor. The unused mounts() accessor goes. The test should make a FileSystemObject, add a mount, then run IsFilePresent and Connection::Open. It then asserts that the probe's mountTableReads is exactly 1.